Probability-type plots (PP and CDF, among others) get slow when the data table behind them has millions of rows. Each cell's rows are read one at a time, column by column, through per-row lookups. Each point or polyline vertex is also handed to the canvas one call at a time. Drawing a large plot therefore costs far more than copying its numbers would. I want these plots to read their rows and draw their points in bulk, so that a multi-million-point plot renders at roughly copy speed. The output must not change: the same points, lines and reference lines in the same order.

Today read_plot_cells walks each cell's row runs and, for every row, calls the plot's read_row(r, cell) and then ref_columns::read(r, ...). Both read single values through num_column's operator(), which checks the column pointer and calls num(row) every time. Drawing works the same way: draw_pp calls point_marker once per point, and draw_steps calls polyline_point once per vertex. The per-row overhead is spread across four columns and two canvas calls, and it dominates on large tables.

I am changing the reader contract so that the plot's callback takes only the cell and reads from cell.rows itself. ref_columns::read will also take the whole run list. Both will go through a shared each_row helper that fills fixed-size pieces of each column with a bulk num_column::read and then visits the rows in order. The visit order stays run order and row order within a run, so fitted points, hrefs and vrefs keep their present order. A missing column fills with NAN, so the existing isnan checks still skip those rows. ref_columns::read can return early when neither HRefValue nor VRefValue is present.

On the drawing side, a point_batch collects up to a fixed piece of points before calling point_markers, and it feeds cell_ink as it flushes. finish() must run at the end so the last partial piece is drawn before clip_end and before checking ink.points. draw_steps needs the same buffering for polyline_points, with a final flush before polyline_end. The canvas interface and the svg canvas need the new batch entry points. Every other caller of read_plot_cells also still needs a look, because the lambda signature changes. A test should pin down that the output is identical for runs longer than a piece, for runs that end exactly on a piece boundary, for several runs per cell, for empty runs, and for tables where the reference columns are absent.